Safe writes clean up temp and backup-in-progress files whose named process is no longer running. A writer in another PID namespace, or on another computer sharing the folder, looks ended from here, so its live temp file can get deleted mid-save. Cleanup must never remove another writer's in-progress file.

Today os_remove_stale_temps, through is_stale_temp, removes a file once its name matches exactly what the safe writer makes, it is a regular file, and kill(writer, 0) fails with ESRCH. The PID test only looks at this process's own view. A container or a second machine on a shared home folder reuses or hides PIDs, so an active save can look abandoned. I will also require that the file's mtime be at least an hour old. No real save keeps its temp file that long before renaming it. An mtime in the future, from another machine's clock, does not count as old. If clock_gettime fails, nothing gets removed.

The backup link is a hard link to the old target, so it carries the target's old date. In os_safe_replace I will touch the link right after link() succeeds so it does not pass as stale. The header comment needs to say all this. In the tests, real leftovers must be backdated. Young files from an ended PID must survive a save, and the kill-loop stress test has to age its leftovers.